When scrolling with the mouse wheel through a window such as the recipe editor, the wheel changes whatever drop-down it passes over, such as the glass or level choice. That quietly edits the current recipe. The wheel should change a chooser's value only when that chooser already has the focus. Otherwise the wheel should do nothing to it, so the window itself can scroll.

Today DropDownList and ImageCombo are plain QComboBox subclasses. Each has its own constructor that turns off editing and wires activated to Click. Neither overrides wheelEvent, so QComboBox handles the wheel the usual way. That means any box under the pointer steps its index and raises activated, which reaches Click and so the recipe. On top of that, a combo box's default focus policy lets the wheel give it focus. I want both choosers to behave the same, so I'll pull the shared parts into a common base, Chooser. It holds Click, the non-editable setup, the activated connection, and a wheelEvent override. The override passes the event on only when hasFocus(). Otherwise it ignores the event so the parent can scroll. I'll also set the focus policy to Qt::StrongFocus so the wheel can't grab focus first. That is simpler than installing event filters on every box in each form. DropDownList keeps its own behaviour of raising Click from SetListIndex. ImageCombo still does not raise Click when set by program.

The test should open the editors and pick a recipe. With focus on lvRecipes, it sends a synthetic wheel event to cboGlass and cboLevel. It then checks that neither index moved and that the recipe's Glass and Level are unchanged. After that it focuses cboLevel and checks that the same wheel does change its index. That proves focused boxes still respond to the wheel.